When image 1 has a black frame or padding, the flow refinement still fits the motion there to whatever the padding's fill suggests. The field over those pixels strays from the true motion around them. It should follow the surrounding content's motion instead, which also keeps matches beside the frame accurate.

Today FlowRefineParams can only drop the data term for a match that falls outside image 2. Inside RefineLevel the 12 data terms are zeroed when inside[y] is false. A pixel of image 1 that is padding therefore still has a data term, and the flat fill pulls the solve wherever it fits best. I want an optional mask on image 1: a non-owned uint8 pointer, column-major, plus its width and height. Pixels flagged in it get no data term at any scale, so smoothness carries the motion in from beside them.

The mask is given once at the finest size. At a coarser scale, each column and row looks up the mask pixel under its centre, clamped to the mask's bounds. That is cheaper than building a mask pyramid. RefineFlow should reject a mask that does not match image 1's size. The caller passes the frame only for the forward refinement, since the backward field serves the check. A test should put a black edge on a zoomed, turned pair and check that the edge pixels' error stays small.